When the test with two stations sharing one client ID fails to reach the "same client id" warning within its 30-second wait, the failure message gives only the two status panels. It should also report how many connection attempts were made, so a failure shows whether the workers were retrying at all.

The test drains the queue until either station's StatusPanel2 equals kMqttPanelSameClientId, waiting up to 30000 ms. If that never happens, the assertion prints only a.StatusPanel2() and b.StatusPanel2(). That tells me the final panel text but not whether the workers reconnected repeatedly without detecting the clash, or barely tried at all. Those point to very different causes: broken detection, or stalled or slow reconnect logic.

The count is already at hand. Right after the assertion, the test sums a.Worker()->Attempts() and b.Worker()->Attempts() to check back-off. So I add that same sum to the failure message and leave the assertion's condition and timeout alone. Because the extra text is streamed only when the assertion fails, passing runs behave as before. I split the streaming expression over several lines so it stays readable. No other code needs to change, and since this only improves diagnostics, no new test is needed.